Every probe driver (XC166, ARM7, the 8051 family) declares its own setup-dialog interface and its own "no form" fallback, and they disagree. ARM7's covers connect, modal and errors; XC166's only the modal, with the connect wired separately in the shared setup runner. I want one setup-dialog contract shared by all drivers and the common runner, with identical connect, cancel and fallback behaviour everywhere.

Today the shared setup runner takes two loose callbacks in SetupParts<S>, connect and showModal. RunDllUv3Cap snapshots the record, calls connect, then showModal, and restores the snapshot and returns 0 on Cancel. XC166 fills those callbacks with lambdas that wrap its own PlainSetup around a driver-local SetupDialogPort. ARM7 has a richer local port that also carries ConnectAndReadIdcode and ShowError, and goes through its own DllUv3CapImpl. The mcs51 drivers have a third copy. I'll move a templated SetupDialogPort<S> into a shared forms header, together with a PlainSetup<S> that takes the connect action, a DialogOrPlain picker and a RunSetup helper. SetupParts then holds a single dialog pointer instead of the two callbacks.

RunSetup has to keep today's order, connect first and then the modal. It must also keep the old Cancel behaviour: the record goes back to the snapshot and the runner returns 0. The runner keeps its own snapshot for the store-options failure path. For XC166 the connect used to run whether or not a form existed. Now the plain path carries it, so I still need to check that its form's connect reads the IDCODE. The driver headers' setupDialog factories and the Xc800 and Lpc950 SetSetupDialog lambdas switch to the shared type. Tests should pin down these cases: plain setup connects and accepts, Cancel leaves the record untouched and returns 0, a form is used when the factory returns one, and an overlong option string still restores the record.